The server can only run on a SQLite file. Operators want to point it at a PostgreSQL database as well, where several clients can save at the same time. To get there, the demo and large test data seeding must work against whichever engine the database name picks. Today it is tied to SQLite.

The seeding header declares SeedDemoData, SeedDemoConsignment and GenerateLargeConsignmentData over TSqliteDatabase and includes the SQLite header. The server context, the schema migration and the commission table code are all moving to an engine-neutral TStore that OpenStore picks by name. So these declarations have to take a TStore& too, or callers holding the store from TServerContext::Db() can no longer seed. I am only changing the parameter type and the include. The semantics stay as documented: one transaction each, fixed seed, reruns add nothing.

The definitions follow the same way. One helper, AddUnit, uses SQLite's "INSERT OR IGNORE", which PostgreSQL does not accept. It becomes "INSERT ... ON CONFLICT DO NOTHING", which both engines understand. The other SQL in the seeding code, probably including the shop and class inserts in the large generator, still needs a look for other SQLite-only forms. A test should seed each engine twice and check the row counts do not change the second time. It should also check GenerateLargeConsignmentData returns the same data on rerun.